The file writer has picked up clutter: an accessor on the text encoder that nothing appears to use, a stray blank line, a comment on how a card's texts are planned that says the same thing twice, and an anonymous namespace closed and immediately reopened. Tidy this so the code reads cleanly, without changing any output or allocation planning.

`TextEncoder` stores `legacy_` and exposes it through `legacy()`. As far as I can tell, only `operator()` reads the flag, and it uses the member directly. The comment above `WriteCard` says twice what the loader allocates for each text, and the second time adds that it holds each text in memory as UTF-8, whatever the file's encoding. Right after `WriteCard`, the anonymous namespace is closed and a new one opens, with nothing between them. None of this is wrong. It is noise in a file that is otherwise careful about what it says. This fits the wider cleanup, which also removes the repeated text-drawing code in printing and the unused `ComparePrimary`.

I remove the accessor instead of keeping it for possible later use. If any caller does exist, the build fails and points to it, so I still need a full build to confirm. I merge the comment into one sentence that keeps both facts: the terminating zero is counted, and texts are sized as UTF-8. I join the two namespace blocks into one so that file-local linkage stays exactly as it is. Behaviour stays the same: `Saved`, `WriteCard` and the encoder's logic are untouched. The existing save round-trip and arena-plan tests should pass unchanged, and no new test is needed.